In the sessions sidebar, a row shows its close button while the pointer is over it. If I right-click a row and choose a command such as showing the terminal logs or opening a new shell for that server, the pointer ends up somewhere else, yet the row's close button stays visible. The sidebar then looks as if the pointer were still on that row. After a context menu closes, the button should match where the pointer actually is: hidden if it has moved away, still shown if it is still on the row. A regression test should cover this.

A row's cell shows its close button when it receives an Enter event and hides it when it receives a Leave. The existing test, RowsShowTheirCloseButtonOnlyUnderThePointer, covers ordinary hovering. A context menu breaks that pairing. Once the popup opens, the popup owns the pointer. The user moves onto a menu item, the command runs, the menu closes, and the pointer rests somewhere else. The cell never receives a Leave, because from its side the pointer went to the menu and not away from the row. So the button stays visible until some later Enter or Leave happens to reach that cell.

I want the row to check where the pointer really is once the menu has ended, and not depend on a Leave that never arrives. Hiding the button from inside each command would be the wrong place. Showing the logs and opening a new shell do unrelated things, and other menu items would need the same fix. The cause is the menu, not any particular command, so the correction should apply after the menu closes, whichever command ran. It also has to apply when no command runs and the menu is simply dismissed.

The other side matters just as much. If the pointer is still over the row when the menu closes, the button must stay visible. A fix that hides the button every time a menu closes would make it disappear from under the pointer.

The test should reproduce this sequence without depending on the platform delivering Enter and Leave events. It places the cursor over row 0's rect in the viewport with QCursor::setPos and sends the cell a QEnterEvent, then checks that the button is visible. It opens the menu by sending a QContextMenuEvent to the table's viewport. A zero-delay QTimer callback finds the active popup and looks up the command: first as a child action named showTerminalLogs or newShellForServer, and otherwise as the window's action of that name. The callback moves the cursor to a point over the terminal page, triggers the action if it is enabled, and closes the menu. A flag records that the command actually ran, so a menu that lacks the command fails the test instead of passing quietly. After each command, the button must be hidden, and I close the terminal logs popover so it does not affect the next round.

The final case leaves the cursor on the row, dismisses the menu without choosing anything, and expects the button to stay visible. At the end the test moves the cursor to the screen's bottom-right corner so later tests do not start with a pointer over one of their windows. The new includes cover the popup lookup, the event types, the screen geometry and the timer.